While a handler waits (a pause, a sound played to its end, or the network session searching, joining or leaving), the whole window freezes. It does not repaint, does not answer the window system, and looks hung. The waits should keep the window alive. Game handlers must still never run inside one another: anything that arrives during a wait (timer ticks, menu picks, option presses, network arrivals, resizes) should run afterwards, one at a time and in the order it came. Presses on the table made during the wait should still be dropped, and a resize during a wait should not blank the last frame.

Today `Handle` takes the handler by const reference and runs it straight away. The form's `WallClock` is a private `SystemClock`, and `TSoundBank::PlaySound` with `wait` polls `IsPlaying` with `std::this_thread::sleep_for`. Every wait therefore blocks the event loop outright. The fix is a window-aware clock whose waits keep the event loop turning. It goes to the game, to the sound bank through a new constructor argument that falls back to a static sleeping `SystemClock` when null, and to the session through `session.Clock`. I declare `WallClock` as the first, public member so that it is destroyed last, after `Saunds` and `DXPlay1`, which hold pointers to it.

Pumping events during a wait makes `Handle` re-entrant. A timer tick or a mouse press arriving mid-pause would otherwise run game code in the middle of another handler's state change. Blocking signals or disabling input during waits would lose or stall events, and threads would be far too invasive. So `Handle` takes the function by value. If a handler is already running, it pushes the new one onto a `Later` deque. When the outer handler ends, it runs the queued ones in order through `RunOne`, with `RunningLater` guarding that loop. Only after the queue is empty, and only if anything waited, are the table presses kept meanwhile dropped. Because handlers can now outlive the signal's stack frame, every `[&]` capture at the call sites has to become a by-value capture of `b, x, y`, `error`, `state`, `item`, `press, button` and `index`. Network arrivals are held in the service and handed over as a drain function through `OnArrival`, so no raw data pointers get queued. `Resized` now also goes through `Handle` and rechecks `FrameTimerEnabled` when it finally runs, so a resize during a wait keeps the last frame instead of blanking the surface.

Tests should pin down several things. A handler that arrives during a wait runs after the waiting one, in arrival order, and sees the values it captured. An error in a queued handler is shown without stopping the ones behind it, which probably needs a look in `RunOne`. Table presses made during a wait are dropped, and a resize during a wait defers the reinitialisation.